Every call to fetch task data currently builds a fresh per-channel sample buffer and then discards it. For clients that poll at a high rate, this means constant allocation churn on a hot path. Reads should reuse their storage from one call to the next. A single unusually large read must not leave that memory pinned forever.

Right now InvokeQmDaqGetTaskData declares a local std::vector<std::vector<double>> out. It locks the queue's ReadMutex only around Getter().GetData, then releases the lock and goes on to read out. Each call therefore allocates the outer vector and every channel vector again. I want to keep a buffer on the queue, reached through ReadBuffer(), so its capacity carries over between polls. That buffer accessor probably still has to be added to the queue type, which I need to check. Because the buffer is shared, the lock_guard now has to cover the rest of the function, including the empty-channel check and everything after it, and not just the GetData call.

Before each read I clear every channel so no stale samples leak through. I also cap the capacity I keep: a channel whose capacity goes above kKeptValues (1<<20 values) gets shrink_to_fit so the memory is released. GetData may resize the outer vector, and I still need to confirm that it appends to cleared inner vectors instead of assuming they are empty or fresh. Tests should cover three things: back-to-back reads return only the new samples, a huge read followed by a small one works correctly, and the SamplesLost and empty-channel paths still return the same codes.